When the open file is changed by another program after it was read, writing over it replaces that change without any warning. This happens whether the change was an append, a rename over it, a removal, or an edit in place, and whichever name the write uses. A write over such a file should be refused with a message that says what changed, and the file must be left byte for byte as the other program left it. The user can then choose to force the write, but only where the records read at open can still be trusted.

Today `Kembo::write` writes to a temporary file beside the target and renames it into place. It takes no notice of what happened to the open file since `open` indexed it. The records come from two places: index entries with `pos >= 0` are read from the descriptor at their old offsets, and the tail past `rest_ab` is copied by `rest_kopieren`. Another program's change is therefore overwritten without a word. A change made in place is worse: records read at old offsets may now be other bytes, so the written output can be wrong too.

I take the file's state with `stand_von(datei.get())` in `open` before the first byte is read, and keep its place with `ort_von(ein_name)`. `write` then asks two questions. The first is whether the records can still be read. If the descriptor cannot be asked, the question is left to the reads, which report. If size and modification time are unchanged, or nothing is read from the file any more (`liest_aus_datei`), they can be read as well. Otherwise I refuse with message 217 and tell the user to reopen. The second question is whether the target is the open file, by its place or by its inode. If it is and the file has changed, I refuse with 216 and name the change: `strerror`, "ersetzt", the old and new size, or "Änderungszeit".

Hashing the content would catch more, but it would cost a full read on every write. Size and mtime are what the system gives cheaply. The catch is that an append to a file whose records are still on disk looks the same as a change in place, so it gets 217 as well. That is strict, but correct: I cannot tell the two apart. Matching the target by comparing name strings is not enough either. A second spelling like `./satz.dat`, a symlink and a hard link must all count as the open file, so the comparison uses device and inode plus the resolved place.

Forcing goes through `trotzdem`. `write` reads the flag once and clears it at once, so a forced write never carries over to the next call. `fremd_geaendert` is set only on the 216 refusal, which is the one that can be forced. Under 217 forcing has no meaning, and writing to some other target has none either, because the records themselves are gone. After a forced write succeeds, the new state has to become the reference, so that the next write of our own file goes through unasked and a fresh outside change is caught again. The view must show a Ja/Nein box titled "Datei geändert" on 216 and no box on 217. The view test covers that.

The test runs six cases: appended, replaced by rename, removed, changed in place, and the two in-place and appended cases again with every record updated into memory. The in-place edit keeps the size and moves mtime with `utimensat` to a set value, so the case does not depend on clock resolution. For each case the test writes to the path, to a second spelling and to a symlink, and to a hard link when the file itself changed. Each write must return 1, give the exact message and flag, and leave the file as the other program left it. The hard link is removed before forcing, because through it the file would be written in place under the records still being read.

The test then forces. In the 217 cases, the path and a separate output must both stay refused, with `trotzdem` cleared and no output file created. In the other cases it checks our content, then unasked rewrites, then a refusal again after a new outside change.